The screenshot tool writes pictures of the main windows and dialogs, but none of the reports area. The documentation for reports therefore has no images of the Report Selection window, of the print preview, or of what a laid-out report page looks like. The tool should also write a docs/screenshots/reports folder. It should hold the selection window, the preview shown as thumbnails and shown zoomed, and the first page of one report from each family. The pages should come from realistic sample data that includes a project and a group list, so readers see output that looks like real use.

Today the screenshot program starts a session, opens the tables through Startup, seeds data with addSampleData, and shoots the frame, its windows and a few modal dialogs into the output folder. It ends by checking that no message boxes appeared. Nothing touches reports. The sample data has assignments and people but no project and no group list. The project reports and the group list report would therefore lay out almost empty pages, even if I called them.

There are three kinds of picture. The Report Selection window is an ordinary modal, so the existing shoot.modal helper reached through main.action(frame::kReports) covers it. The report pages are not windows. I can run the report engine the way the program does: build a ReportContext with reports::reportContext, wrap makeReport(kind, context) in a ReportRun at A4, call begin, then call advance in chunks until it stops running, and take the pages. For the page images I render pages[0] with reports::ui::pageImage at scale 1.5 and save the PNG directly. That is simpler than opening a preview per family and grabbing a widget, and it gives a clean page without window chrome. The preview itself is a real dialog, so I build a PreviewDialog over the Look Forward pages, size it, and save it twice. The first shot sets the "across" spin box to 2 for thumbnails. The second sets the presenter's zoom to P100 and refreshes.

Reports read tables that Startup probably does not keep open for this run. These are Project, ProjAssgn, ProjUser, GroupName, GroupPeople, People, PeoUser, UserView and Assignment. A report window normally opens its own set, so I hold a shell::WindowTables over them for the whole run and open it before adding report samples. The order matters. The samples write into Project, ProjAssgn, GroupList and GroupPeople, so those tables must be open before addReportSamples runs. Any failure returns 1, just as the existing startup failures do. addReportSamples prints the store error and stops at the first failure.

The report options need care. I clear reportOptions and set Secondary, IncludeDueNow, GenComms and ListBy, plus a date window from 60 days back to 30 ahead. The project and group list reports take their subject from the session buffers, so I point the Project and GroupList buffers at the sample records. Assignments Due sets EndDate to today while it runs, so I reset EndDate before each family and before the preview run. Otherwise later reports would silently use a shorter window. An empty page list is logged and skipped rather than treated as fatal. A failed PNG write goes to cerr like the existing failures.

Other pieces must change with this. The reports directory has to exist, so I create out/"reports" before shooting. A preview holds every page of a report in memory. The page composer should drop the spare capacity of each closed page's item vector when it starts the next page and in finish, so a long report held whole stays lean. While I am in the includes I also move shell/open_routine.h so the shell headers sit together.

To verify, the run should still exit 0. That means no failures and no prompts; a prompt here would suggest a table is not open. It should write ten files under reports: the selection window, the seven family pages and the two preview shots. The project page should name "Office move" with its three assignments. The group list page should show Anna and Farah. The thumbnail shot should show two pages across.